Selecting a device on a simulated AI or DIO component opens its chooser directly, on its own, over whatever window happens to be active. Tests cannot answer that chooser programmatically, so they block on it. Device choosing should go through the same prompt layer as every other modal question the program asks, so tests can drive it. The chooser should also show each device's real number rather than its row position.

Right now SimAI::SelectDevice and SimDIO::SelectDevice build a QStringList of catalogue names and call kro::chooseDevice. That function execs a DeviceChooser over QApplication::activeWindow() and returns the row index, or -1 on cancel. The row index is then treated as the device number, which is probably only correct while catalogue numbers happen to equal row positions. Every other modal prompt already goes through the prompts interface, which exists so tests answer programmatically and nothing blocks them. So I'm adding a pure virtual ChooseDevice to that interface. It takes a title, a vector of entries that each pair a number with a name, and the current number, and returns an optional int32_t. That means <cstdint> and <vector> are needed in the header.

Every implementer has to change with it. The message-box prompts implementation shows kro::DeviceChooser over the active modal widget, falling back to its owner. The test fake queues answers and records each chooser's title, devices and current number. The components get the prompts pointer through their constructors. A null pointer should raise a clear error, and cancelling or re-picking the current device should leave the card as it is. Tests should pin down both of those cases, and they should check that picking a device passes on its catalogue number, not its row.